On phones the editor never scales down to fit the screen. When the editor is wider than the screen, the page widens to hold it, and the fitting logic measures that widened size. The editor should shrink to the size the user can actually see.

Refit currently reads window.innerWidth and window.innerHeight. It sets fitting.scale to the smallest of 1.0, the room width over fitting.width, and the room height over fitting.height. On a mobile browser the window dimensions follow the content. If the editor is wider than the device, innerWidth grows to include it, so the ratio never drops below 1 and the editor is never scaled down. The layout viewport is what I need, and documentElement.clientWidth and clientHeight give it. I expect they reflect the device's layout width and not the overflowing content, though that should be checked on a real device.

Refit already reaches Document()["documentElement"] to set its style properties. I'll fetch that element once, read the client sizes from it, and take its style from the same value. That keeps a single lookup. One edge case is the desktop browser. There clientWidth leaves out a vertical scrollbar, which innerWidth counts, so the room is a little smaller. Fitting the editor to the space actually free seems right. A test should load a narrow viewport with an editor wider than it and confirm the scale drops below 1.